Picking the face and the mask bitmaps works only through the open dialog. Once a file is chosen, the window gives no sign of which one it was. The window also has no icon of its own. I'd like three things. First, the chosen path should be visible on the "Face" and "Mask" buttons, as a tool tip, a status tip and an accessible description, while the captions stay as they are. Second, .bmp files dropped from a file manager should be accepted: one on a button, or two anywhere on the window. Anything the dialog wouldn't give should be refused. Third, the window should have a proper icon.

Right now Button2Click and Button3Click ask chooser_ for a file and copy the result straight into FaceFile or MaskFile. Nothing else happens, so the only trace of a choice is inside the form's state. The window's only way in is the dialog. setWindowTitle is the only identity the window gets. There is no icon, and the form does not accept drops.

I want one path for "this file is now the face" and one for the mask, whatever the source. So I'm adding ChooseFace and ChooseMask, which set the field and then show the path on the right button. Both the click handlers and the drop code will go through them. The path is shown with a small ShowChoice helper that sets the tool tip, status tip and accessible description. I'm deliberately leaving the captions alone so the layout and the "Face"/"Mask" labels don't change. The file names are std::string in local 8-bit encoding, so I convert them with fromLocal8Bit. For the icon, I build a QIcon from resource PNGs at 16 through 256 pixels. The .qrc entries for those files still need adding in the build.

Drops need one rule that decides acceptance for both drag-enter and drop, so the cursor never promises what the drop won't do. DropChoice answers "what would this drop choose" and returns empty for "nothing". Every URL must be a local file that exists, is a regular file, and has the suffix "bmp", compared case-insensitively. If any URL fails, the whole drop is refused rather than partly applied. A button target wants exactly one file; the window wants exactly two. For two files I sort by file name, with the absolute path as a tie-break, so the order is stable: the first becomes the face and the second the mask. Drop applies the result and then calls chooser_->NoteChoice with the last name. That way the dialog can probably start in the same folder next time. NoteChoice has to exist on the FileChooser seam and in the test fakes, which still needs checking.

For the buttons, I'd rather not subclass QPushButton. So the form installs itself as an event filter on Button2 and Button3, and both buttons are set to accept drops. On DragEnter and DragMove it accepts or ignores according to DropChoice for that button. On Drop it calls Drop with the button as target. The form itself overrides dragEnterEvent and dropEvent, with itself as target. I'm counting on Qt passing an ignored drag on a button up to the window. That should make two files dropped on a button count as two on the window, but a test has to confirm it rather than me assuming it.

Edge cases: upper-case names like CAPS.BMP are accepted. A .txt file, a file that doesn't exist, a directory, and one file dropped on the window are all refused. So is a mixed set where one entry is a bmp and another isn't. Two files with the same name in different folders still sort deterministically. A missing mime object, or one without URLs, chooses nothing.

Tests should check that no tool tip is set before any choice. After choosing through the dialog, each button's tool tip, status tip and accessible description should equal the path, and the captions should still read "Face" and "Mask". A table of drops, each on a fresh form, should send a drag-enter and then a drop to the target. It should check exactly which face and mask result, including the name-order cases, the two-on-a-button case and each refusal.